The (p, h) and (p, s) flashes, and the single-phase density solver behind them, sometimes return a state that does not match the request. When a flash iterate runs into its bounds (t_max, v_min), the bounded iterate comes back as the answer. Water at 200 MPa and 305.292 K returned 305.132 K, where the pressure is 141.3 MPa. When the density solver fails to converge, it returns its last iterate. For helium (code 35794) at 14.9 MPa and 2.245 K, that gives 15.93 kg/m3, where the pressure is only 31.1 kPa.

Each of these routines should return either a true state of the request or NaN. A refused result must never enter the cache. Ordinary liquid and vapour states must still be answered exactly, for every pure fluid and every equation code.

Today, when tpf_flash_ph_ or tpf_flash_ps_ cannot reach the requested enthalpy or entropy within the equation's range, it stops at the iterate's bounds and returns them as though they were the answer. The existing FlashRestartValuesAndBounds test accepts this. It asks only that `to` stays at or below t_max and `vo` at or above v_min, and it requires that h_hot = 5e6 at 6.9e7 Pa lands exactly on t_max. That is a clamp presented as a result. A caller cannot tell it apart from a real state, and the cache keeps it as a restart value for the next call.

The density solver, tpf_v_pt1_, has the same flaw. If it does not converge within its passes (the helium fault took 51), it returns its last iterate. For helium under code 35794, that volume belongs to a pressure orders of magnitude away from the one requested. The flashes sit on top of this density solver, so one bad volume can spread into the state that is reported.

The fix I want is to refuse rather than to clamp harder. A clamped value is always wrong in pressure or in h/s. Raising an error would make whole sweeps of a model fail, whereas NaN is what the EOS layer already uses elsewhere for "no such state". So the solvers should return NaN whenever the iterate ends up pinned at its bounds or the root does not meet the requested pressure. They should also leave the cache untouched in that case, which the old test can check by requiring that c[2] is not set to p_high. The old bound assertions, including the exact t_max check, have to be replaced by NaN checks on both `to` and `vo` for both h_hot and h_cold.

The tests must not push the solvers into refusing states they ought to answer. The new sweep runs over every pure fluid, loaded through the shared ForEveryPureFluid loop. It uses temperatures at 0.02 and 0.5 of the way from t_min to t_crit, and pressures of 0.5·psat, 2·psat + 1e5, and 0.2 and 0.6 of p_max. Each state is built from tpf_v_pt1_, and the state is skipped unless it truly meets p.

Any answer must then meet the request, judged on a scaled residual rather than an absolute one. The pressure residual is divided by (dp/dv)·v, the enthalpy residual by cv·T, and the entropy residual by cv, each within 1e-9. That keeps one tolerance meaningful across fluids with very different scales. At the half-way temperature, with the volume above 1.001·v_min, the answer must also be the original state: T within 1e-7 and v within 1e-6. Helium and the hydrogens, screened out by t_crit > 40 K, are excluded from that check. At these pressures they lie far beyond the melting line, where a single (p, h) or (p, s) has two states, so recovering the originating state would be unfair to demand.

The second test sweeps every Helmholtz code over a (p, T) grid that includes p_max and a temperature above t_crit. Each returned volume must reproduce p within 1e-7 and have a negative dp/dv, and refusals are forbidden for ordinary subcritical liquid and vapour states. For helium 35794 at the two faulting points, the result must be either NaN or a true root. To make sure the sweeps exercise both outcomes, the tests also require more than 60 fluids loaded, at least one refusal, more than 400 flash answers and more than 500 density roots. The isentropic compression and the saturation-slope tests elsewhere use the same loop, so their expectations should stay consistent with the refusal behaviour.